Tolvane's early checks, made before a reverse job starts, let several bad setups through. A named pipe chosen as the other sound is not refused like other non-files. A cache folder that cannot hold the tmp folder, because it sits under a file or is read-only, gives no clear message. Outputs that FFmpeg writes as many files (HLS, DASH, picture sequences, a single picture) are accepted. Outputs and sources inside another running copy's work folder are not caught. Each case should fail at once with a plain message the user can act on, and the tests should cover every one of them.

The early-checks test builds its cases as named rows. Each row is handed the windows and returns a Fault that holds the expected message, and optionally an output path. Today the rows cover an other sound that is a folder, a file that is not a sound, bad extensions, and an output inside this copy's work folder. A separate data-driven test covers a source loaded from the work folder, either directly or through a symlinked folder. What is missing falls into four groups, and I want a row for each case so the checks in the program are pinned down by exact message text.

For the other sound, a named pipe should give the same "is not a file." message as a folder. Opening a FIFO for reading blocks until a writer appears, so this check has to run before anything tries to read the file. In the row I remove any stale pipe.wav, call mkfifo with mode 0600, and pass the path through otherSound. The expected message uses the path that otherSound returns, matching the folder row.

For the cache folder, the program has to make a tmp folder under the cache, and when it cannot, the user should see "Can not create tmp folder. Please be sure the installation folder is NOT read only!". I use that one message for both rows. The first case points the cache at a path below an ordinary file. The second is a read-only cache, and that is harder to set up. Removing write permission stops a normal user but not root, so when geteuid() is 0 I mount a small read-only disk. The SmallDisk fixture probably does this. If the mount fails, the row is skipped with the disk's reason and does not fail. Without root, I create the folder and set it to owner read and execute only. The Fault keeps the disk and the CacheFolder alive, probably so the mount and the XDG_CACHE_HOME override last for the whole check.

For multi-file outputs I use one table rather than four near-identical lambdas. Each entry gives a row name, a file name and the FFmpeg format it implies: reversed.m3u8 is hls, reversed.mpd is dash, frame%03d.png is image2, and reversed.jpg is also image2. The single jpg matters because image2 writes a picture per frame even without a pattern. A structured binding over std::tuple keeps the table readable, which needs the <tuple> include. The message names the output path and the format, says the reversed video is one file, and suggests .mp4 or .mkv.

Work folders are now per copy under a shared root, so "inside the work folder" has to mean any copy's folder, not only this one's. I add an output row under a sibling folder named like another running copy, "4501-runninga". I create that folder and expect the same "every job empties" wording, but naming that folder instead of this copy's. For loading a source, I give the data-driven test a work column. The two existing rows pass this copy's work_folder(), and a new row passes "4502-runningb" under the root. The body then makes, copies into and links to that column's folder, and the expected message names it.

The tests should hold the exact messages, show that the pipe never blocks the run, and show that the read-only case works both with and without root.